The listing is only tested against a fake file system, so nothing checks how it behaves on the real Win32 calls under Wine. We need coverage for the system's own search order and end codes, listing a drive root such as C:\, names whose full path exceeds MAX_PATH, files locked by another program, and files deleted during the walk. In each case the page should still come out, with the right rows and the right failure codes. The last-error helpers should also be shown to read and write the thread's real error value. Without this, Win32-specific regressions go unnoticed.

This test file is still empty: it includes gtest and nothing else. The listing's seam to the operating system is `platform::SystemFileSystem`, and the listing's own tests probably run against `testing::FakeFileSystem`. So what the real FindFirstFileA and FindNextFileA calls give back under Wine has never been checked. That covers their order, the "." and ".." entries, and the code left once a search ends. I want a file that links against `<windows.h>` and calls the real API next to ours. Including it defines a `SetCurrentDirectory` macro, so I undefine that straight after.

The first test compares our search with the system's directly. I create a few names in mixed case plus one subfolder. I collect `SearchAll(root / "*.*")` through our wrapper and collect the same pattern straight from FindFirstFileA. The two name lists must be equal, with "." and ".." first, and `isDirectory` must be true exactly for the dots and "sub". I do not hardcode a sorted order, because the order belongs to the system and that is what I want to pin. The end codes are pinned too: `kErrorNoMoreFiles` after a full walk, `kErrorFileNotFound` for a pattern that matches nothing, `kErrorPathNotFound` for a missing folder.

The drive root is the awkward case. "C:\" already ends in a separator, so joining it with a name doubles the backslash. The expectation I am pinning is this: the heading and the folder row show the root with one backslash, while the composed search paths are root+"\\*" first and root+"\\*.*" last. I cannot let the walk go over all of C:. The fake's `onListFolder` hook returns nullopt, meaning "use the system", only for the root's own searches. For everything else it returns an empty list. I write a small CBR file at the root so that an MP3 row appears at 128 Kbs, and I delete it right after the run. A root has no "." or "..", so there must be no row ending in "\.".

For MAX_PATH, the file can only be created through the `\\?\` long-path form with CreateFileW. I size its name so that folder, separator and name pass 259 bytes. The run goes through the real `SystemFileSystem`. It should record exactly one failure with `kErrorBufferOverflow` (code 111), and `ok.mp3` beside it should still be listed. If this test breaks, the listing probably stops on the long name instead of carrying on past it.

For a locked file, another handle opens it with no sharing. A vanished file is harder to produce at the right moment. I use the fake's `onStatus` hook, which deletes `gone.mp3` just before its status is taken and then returns nullopt so the real call proceeds. Both files must still be rows, at 0 Kbs. The outcome must be `Incomplete` with two failures: `gone` with `kErrorFileNotFound` first, then `locked` with `kErrorSharingViolation`. `kept.mp3` must stay at 128 Kbs. The fixture changes the current directory to a temporary output folder, because the page is written relative to it, and restores the directory in TearDown.

Last, the last-error helpers must be the thread's own value and not a private copy. The test sets the code through `SetLastErrorCode` and reads it with ::GetLastError, then sets it with ::SetLastError and reads it through `GetLastErrorCode`. The fake file system and the `GivenFolder` chooser probably already support these hooks. Even so, I should check that `onListFolder` and `onStatus` accept nullopt as "defer to the system" before relying on that.